Today several parts of the program each keep their own replaceable clock, and a test has to set and restore each one separately: backup dating, the main window's dates, the registry hour keys and the dose report time. Everything should read one program-wide time, so that a test fixes the time once for all of them and the parts cannot disagree.

Right now the backup class holds a Clock member, a std::function returning QDateTime, with a setClock that falls back to the system time when given an empty one. MainWindow, RegistrySupport and DoseReportRunner each carry their own copy of the same idea. Some are static and process-wide, others belong to one object. A test that wants a fixed "now" has to know every hook. RegistryFixture only fixes the registry's clock, so a dialog or window in the same test can still read the real time. I'll have them all call Clock::now() from core/clock.h. In tests, an RAII Clock::Override held by the fixture restores the real clock when it is destroyed, so no test has to remember to reset it.

In this class that means dropping setClock, the Clock alias, the member, and the <functional> include that was only there for them, then dating copies with Clock::now(). The implementation file probably still reads the old member and needs a look. The background copy runs on its own thread, so the shared clock has to be safe to read from there. An override made before a backup starts is probably fine, but I need to check. Any backup tests that called setClock have to move to the override. A test should pin down that a copy made while the clock is overridden carries the fixed date, and that the date goes back to the system time once the override is gone.